The Help menu's manual entry only looks for the PDF next to the executable. In an installed layout, where documentation sits in a separate doc directory, or when running from a build tree, the manual is reported as not found even though it exists. The entry should find it in those places too.

Right now actHandbuchExecute builds the manual's path by joining QCoreApplication::applicationDirPath() with the translated file name. It then either opens that file or shows the "not found" error with BreakPath(path). That only works when the PDF is copied beside the binary. A packaged install probably puts docs under a share/doc-style directory relative to the prefix, and a developer build keeps them in the source or build tree. I'll move the lookup into a small shared docpaths module. FindManual tries the application directory first, then ../ plus the configured relative doc dir, then the build doc dir, and returns the first existing file or an empty string. ManualPath wraps it and falls back to the old application-directory path.

The fallback matters. Without it the error dialog would show an empty path, and the message is only useful if it names a real candidate location. The lookup should live outside the form because the startup code also wants it for a --paths diagnostic. That diagnostic reports the German and English manuals and the English catalogue without needing a display, so packagers can check an install. The catalogue part needs FindCatalogue exposed from the i18n code. SARVIK_DOC_DIR_RELATIVE and SARVIK_DOC_DIR_BUILD must be defined by the build system, which still needs a look. Tests should pin down the search order, including that the application directory wins when several copies exist, and that a missing manual yields the application-directory path.